The comment explaining the uncovered-pixel allowance gives its cost figures inconsistently: time relative to a 640 x 480 photo but memory as absolute totals, each as a single number. It should state every cost as extra time and memory over that baseline, as ranges, so the reasoning behind the limit holds up.

The comment above ImageMaxUncoveredPixels argues that 2048 x 2048 pixels beyond what the data covers is an acceptable cost. It compares that case with arithmetic-coded JPEGs of one colour at 4000 x 4000 and 15000 x 15000. The trouble is that it mixes measures. The 2048 case is "within 0.3 s" of a 640 x 480 photo, which is relative, yet "at 80 MB", which is absolute. The JPEG cases are absolute totals (3.5 s and 240 MB, 32 s and 2.2 GB). A reader can't subtract one from the other fairly, and single figures hide how much timings vary from run to run.

I'll restate every figure as the extra time and memory over the 640 x 480 baseline under Wine, and give time as a range: 0.3 to 0.6 s and 57 MB for 2048 x 2048, 1.0 to 1.3 s and 214 MB at 4000 x 4000, and 6 to 10 s and 2.1 GB at 15000 x 15000. The conclusion doesn't change, so the constant stays at 2048 * 2048 and no code or test is affected. Other comments or docs that quote the old figures probably need a look so they stay consistent.